When a label has unsaved changes, the main window blocks the user. Closing gives only "You must first save or cancel your changes", and New Label and Select Label are disabled until the user finds Save or Cancel. What's wanted is the familiar flow. Exit, New Label and Select Label should ask "Save changes to …?" and offer Save, Discard or Cancel. There should be a Save command in the File menu and a Delete command in the Edit menu. After a menu or button command, the keyboard should go back to the design so item shortcuts work. The window should also reopen where the user left it.

Today the window is sized to fixed constants, WindowWidth by WindowHeight, and placed by PlaceOnScreen. Its size and position are never remembered. The close event refuses with an information message while the label is changed. The changed state also disables mnuSelectLabel and mnuNewLabel. The command helper wraps each body in RunCommand and does nothing afterwards. Whatever widget had focus keeps it, so after a toolbar click the keys stay on the button rather than the design panel.

I want one owner for the "ask before leaving a changed label" decision: an UnsavedChanges object built over LabelRecords, with a getter for the description text. The close event, New Label and Select Label can then all route through it. Save has to behave exactly like the Save button. A blank description is still refused with "Need a description please", and the window stays open. Discard leaves the stored label untouched. Cancel keeps everything as it is. I'm adding mnuSaveLabel, which saves only when records say Changed, plus mnuDelete and a WireEditing step that runs after WireUndo.

For focus, I'll give command() a follow-up call to KeysToDesign on the main window. It has to be skipped when the sender is a QLineEdit, because typing in the description must keep focus there. An if constexpr on the Sender type handles that at compile time, which is cleaner than inspecting the sender at runtime. Some commands themselves send the user to the description, and for those a descriptionAsked_ flag stops KeysToDesign from stealing focus back. I'll replace PlaceOnScreen with RestorePlace and KeepPlace, reading and writing the window's place in QV.INI. KeepOnScreen still clamps the result. The destructor should also clear the merge-field source it registers.

Tests need to pin down several things. On a new unsaved label, New Label and Save are enabled while Select Label stays disabled, because there is no stored label yet. Exit with changes shows the SaveChanges prompt naming "{untitled label}". Cancel and a blank save both keep the window open. A named save closes it without a second "Exit program?" prompt. Discard closes it and keeps the old description. Without changes, the old "Exit program?" question still appears. New Label and Select Label should both ask first, and on Cancel they should open nothing.